Exporting a report has no save dialog of its own. The only save dialog is the setup-file one, with its setup title and file type. A report export needs its own title and file-type name, with the same extension and replace rules. Saving a report must not count as the last setup file that start-up opens. Also, the save dialog should show the suggested name exactly as given, without its extension rewritten.

Today saveasqztfile is the only way to ask for a save path. It fills a file_dialog_request with the setup title and filter and remembers the result as the last qzt file. I want a general save_file_as that takes a title, a filter name and a suggested name. It should take the extension from the suggested name and keep the same add-extension and ask-before-replace steps. I would rather not copy that logic into a report path. saveasqztfile can then probably call the general one and keep the remembering step for itself. Remembering must stay with saveasqztfile alone, so getlastqztfile stays empty after a report save.

In qt_platform::save_file, selectFile runs before setNameFilter. Setting the filter afterwards rewrites the offered name's extension into the letter-case pattern. So I set the filter first, then select the file. The model test should pin down the title, filter_name, extension, suggested_name and the ".pdf" being added to a typed "sheet". A Qt test should read the dialog's fileNameEdit and check that it holds the suggested name unchanged.